When a colour is picked in the setup colour dialog, nothing confirms that the curve views end up painting that same colour. The current test only checks the value written to the record, which is kept as 0x00BBGGRR, and looks for a matching pixel somewhere in the dialog's own preview. The dialog, its preview and the views should all agree on how a stored colour becomes an on-screen colour. That way, a colour picked for something like the background is the colour the views paint, with no red/blue swap and no drift between the dialog and the display.

The colour dialog test picks the pure blue swatch (tooltip "#0000ff") for entry 4 and checks that nothing is stored before OK, with entry 4 still 0. It then checks that the form holds blue according to qColourOf and that the record holds 0x00FF0000 after "确定". Finally it scans the whole preview for any blue pixel. Every one of these checks asks the dialog about itself. qColourOf is the dialog side's own conversion, so if the dialog and the curve views read the 0x00BBGGRR format differently, this test would still pass. The only thing that matters to a user is whether the views paint what was chosen, and the test never asks.

I want the setup form and the colour dialog to take their colour conversion from the display layer, so that the dialog and the views share one mapping instead of each keeping its own. That is why the form's header and the dialog's header start including the display colour headers. The alternative is to keep a setup-side conversion and compare it against the display's by hand. That still leaves two copies that can drift apart, so I prefer to remove the duplication.

The test should end at the views. I switch to entry 0, the background, because a curves snapshot reports the background directly. That probably needs no section data: I can take a snapshot with a null source, empty SectionLists, -1 and nullopt, then compare its background to viewRgb(255, 255, 0). I pick yellow, "#ffff00", because it differs from the default white 0xFFFFFF, so the "nothing stored before OK" check means something. Its stored form, 0x0000FFFF, differs from what a swapped reading would give, so a byte-order mistake fails loudly.

For the preview I check one specific background pixel, at x = 2 and a quarter of the way down, rather than scanning for any match. A trace that happened to share the colour could otherwise hide a wrong background. The test file needs the curves geometry header for the snapshot. The assertion should pin down three things: the record holds 0x0000FFFF, the preview background is QColor(255, 255, 0), and the snapshot background is viewRgb(255, 255, 0).